Several source files, including the note window and its tests, have lines much longer than the rest of the code. Some long calls are wrapped by hand, each in its own style, and others are not wrapped at all. This makes side-by-side review and narrow editors awkward, and it means every later edit brings unrelated formatting noise. All affected files should be brought to the same narrower line length and a consistent layout. Behaviour must not change at all: every message text, every string a test matches, and every call stays exactly as it is.

The note window's source has lines that run well past the width most of the project uses. The constructor's window-flag list spans two long lines. The `SaveSoon` construction with its lambda sits on one line. Long `QStringLiteral` concatenations in `cannotReadMessage` and `cannotWriteMessage` are unbroken, and the `connect` to the clipboard's `dataChanged` is a single long line. Elsewhere the style is mixed. In the board window, the `SaveSoon` call is already wrapped, but in a hand-aligned way that differs from how a formatter would lay it out. The object table and the note-saving tests have the same kind of over-long lines, so the problem is spread across the project rather than being one file's quirk.

Fixing these lines one by one by hand would just add another style. I would rather run the project's formatter at the narrower limit over every affected file and accept what it produces. That means some layouts I would not pick by hand. The `m_host(host), m_platform(platform)` initializers are packed onto one line. The lambda-bearing `SaveSoon` calls break right after the opening parenthesis, and the board window's hand-aligned version is rewritten to match. The braced return in `TObjectTable::tableSave` puts each member on its own line. The `Redo1->setShortcuts` list is now joined onto one continuation line instead of being split. Consistency is the point, so I won't fight these choices with local exceptions.

The main risk is changing meaning while only meaning to move whitespace. String literals must never be split or rejoined. Tests match on texts such as "Cannot create file", "could not be kept", and the status stamp. The dialog and notice messages, like "Not kept in this note: %1. The original is %2" and "Laying out the note: %1 %", must stay byte for byte the same. The formatter breaks around the `+` operators, commas and `.arg` calls, never inside a literal, so those texts are unchanged. The ternary in `LeaveNote` is re-indented but keeps the same condition on `QFileInfo::exists(m_notePath)`. It still chooses between `saveOrAsk` and `askAfterFailedSave` with `cannotWriteMessage(m_noteName)`. The `if` in `SaveBoardAsYouGo` still compares the `Ini::readString` result with `m_project.background()`; only the break point moves.

Comments also need a check. A trailing comment such as the one after `NoteSaving->settle()` should stay on its line and not be pushed onto a new one. Block comments above functions are already short enough and should not be reflowed into different words.

The same pass has to cover the other files with long lines: the board window, the object table, and the note-saving tests. If only the note window were reformatted, the inconsistency I am trying to remove would remain. In the tests, the `EXPECT_TRUE(...) << message` chains are split before the streamed message, which keeps each assertion's failure text intact. Whether the formatter's settings file itself needs its limit changed, and whether a formatting check runs in the build, still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes unchanged. The note-saving tests matter most, since they compare exact error and notice strings and would catch any accidental change to a literal. A second useful check is that running the formatter again over these files produces no further changes. That confirms the layout is stable rather than half hand-edited.